Nesting shapes can hang or blow up on huge but finite inputs. An arc with an enormous sweep turns into an unbounded number of edges, and loops measured in kilometres chop into a near-endless number of grid pieces. Arcs should flatten into a bounded number of edges, and grid pieces per edge should be capped, so absurd geometry still finishes promptly instead of exhausting time or memory.

Today `flatten` splits each arc into ceil(|sweep| / kFlatteningStep) segments, with a floor of one but no ceiling. A sweep of many turns, or an infinite one, yields an enormous count, and casting a non-finite double to int32_t is undefined. In `nestShapes`, the cell size comes only from `CellGrid::cellSizeFor` over the bounds and the edge count. When a few edges are very long relative to that cell, `appendCurveBoxes` cuts each one into up to 1e7 pieces. I'll bound the arc count to the range 1 to 72 using the shared helper `boundedCount`. Unlike `std::clamp` or `std::max`, it maps NaN to the lower bound, so NaN stays well defined before the cast. I'll also raise the cell to at least the total edge length divided by 16 times the edge count, so there are about sixteen pieces per edge on average.

I'm using the same approach in the tool-clearance grid and the sample spacing so the fixes stay consistent. Capping at 72 segments makes arcs with very large sweeps coarser, which is acceptable for nesting. Tests should cover an arc whose sweep spans many turns and a kilometre-scale loop, and check that both complete with the expected nesting. A NaN sweep, if one can reach here, should flatten to a single segment.